When Solvane is started without a display, for example from an SSH login or with a DISPLAY nobody serves, Qt aborts the process. The user gets its advice to reinstall and a crash status. The program should instead print one line saying why it cannot show a window and exit with status 1. A platform named explicitly, such as offscreen, must still work.

Today Solvane's main builds the QVApplication with no guard. When the platform plug-in cannot connect, Qt raises a fatal message and aborts, so the caller sees an abort status and Qt's long text. The extension runner already handles this with its own QtFatalMsg handler, installed around the application object, that prints a line and calls _Exit. The test launcher has a separate environment check based on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Copying that handler a second time would be the obvious fix, but I'd rather share one piece in QVAppKit. QVDisplayCheck::StartUp takes the program name and exit status and is ended with done() once the application exists. environmentNamesDisplay() is for the launcher. The runner and launcher move to it, and Solvane uses status 1.

The wording has to tell apart the environment naming no display at all from one naming a display that cannot be reached, and it should report DISPLAY or QT_QPA_PLATFORM as given. An explicit QT_QPA_PLATFORM must bypass the environment check so offscreen keeps running. The test starts the built program under `env -i`. It checks the exact single line and status 1 for no display, DISPLAY=:9999, and QT_QPA_PLATFORM=xcb. Under offscreen it checks that a screenshot is written and the status is 0. The start-up comment in main needs updating too.